When a cancellation is retried, the event may already be registered at SEFAZ from an earlier attempt. The system then finds that registered event through the protocol query and stores it. The stored record, though, takes its event date-time and justification from the current attempt, meaning whatever the user typed this time and the current clock. It does not take them from the event SEFAZ actually holds. The local event record then disagrees with its own XML and with the tax authority. What is stored should reflect the registered event's own date-time and justification.

Today doConsultaCancelamento looks up the registered cancellation event for the key. It fills CStat, Motivo, Protocolo, Registro and the event XML, which it rebuilds as a standalone document through doDocumentoEvento. doGrava then calls TServiceNfeEvento::doGravaEvento with that protocol and XML. The date-time and justification it passes are aMomento and aJustificativa, which come from the current try. In the duplicate case the event SEFAZ holds was prepared by an earlier try. Its dhEvento and xJust can both differ from the current values. The stored row mixes two events, and the real date-time can be off by the whole gap between tries.

The fix is to read both values out of the registered event's XML itself. ev.XML already carries the signed event. A small helper walks it with QXmlStreamReader and returns the text of the first element with a given name. The reader resolves entities, so a justification with accented characters or escaped symbols comes back as written. String searching would not do that. The two values go into the found-event structure, which needs two new fields, Momento and Justificativa, in the header. dhEvento is parsed with Qt::ISODate. It carries a timezone offset, so fromString should cope.

doGrava has to keep working when nothing was parsed. If Momento is not valid, for example a missing tag or an unparseable date, it falls back to aMomento. If Justificativa is empty, it falls back to aJustificativa. The same fallback covers a fresh cancellation where the event is probably not filled from a query at all. Taking the first matching element is fine, because the procEvento holds one evento with one detEvento.

The eventoDuplicado test should cancel 505 a second time with a different justification. It should also move the clock forward about ten minutes through the Agora hook. Then it checks that the stored event still carries kMotivo and that DTHR_EVENTO in TB_NFE_EVENTO is well away from the second try's time. That proves the date-time came from SEFAZ's event and not from the new attempt.